The platform layer's sources don't follow one consistent layout. Trailing comments start at uneven distances from the code before them. Switch case labels are indented one level deeper than the switch in some files. Long expressions and initializer tables are wrapped in odd places, and some short one-line functions are split over several lines. Every edit now shows up with spacing noise in the diff, and review is slower because of it. I want the files brought into one consistent formatter style with no change in behaviour. That way later diffs show only real changes.

In this header the trailing comments on the CtrlKind enumerators sit in a column two spaces after the longest enumerator's comma. The comments on ControlEntry members such as m_baseStyle, m_autoSize and m_edited sit at a different column. m_tabOrder in PanelEntry has two spaces before its comment, and so does the closing namespace comment. The other files in the layer show the same drift. Case labels are indented under their switch. A boolean condition breaks before its &&. The kVirtualKeys table packs two entries per line. ButtonRules wraps its string concatenation mid-selector. Someone probably formatted these by hand or with a differently configured tool.

I want to do this as a whole-layer reformat under one configuration rather than fix spots by hand, because hand fixes would drift again. The configuration I'm aiming for puts three spaces before trailing comments. It keeps case labels flush with the switch keyword. It places && at the end of a wrapped line. It gives one initializer per line once a table overflows, and it allows short functions on a single line when they fit. That is why ToQt gets split but ShowsText gets collapsed. Within each comment block the comments stay aligned to a common column. I'll keep the change whitespace-only. No identifier, value, comment text or expression changes. The enum keeps its order and values, the struct defaults stay the same, and the string-building in ButtonRules produces the same text.

The thing to check is that the build output is unchanged. The existing tests should pass untouched, and a compare that ignores whitespace should come back empty. The formatter configuration probably needs checking into the project so future edits stay consistent.